On a laptop screen smaller than the animal form, the form is shrunk to fit, and that forced size is what gets saved when it closes. On a larger screen it then reopens cramped. The form should keep the size it asked for, wider than this screen, rather than the size this screen imposed on it.

Today placeAboveFrame restores or opens a window at its asked size and then fits it within the available area. keepWithinScreen does the same when the window grows past the screen. After that, whatever saves the placement on close probably reads the window's current size. So a size forced by a small screen overwrites the saved size.

The fix is to remember the asked size next to the size that was given. That asked size is the saved or restored size, widened by the caption fit and by any later growth. The placement keeps the asked size only while the window still has exactly the given size. Once the user resizes, the real size wins again. Setting asked equal to the current size clears the record. The save path, which lives elsewhere, still needs a look so that it reads sizeToKeep rather than size().

The test sits in the laptop side-bar scenario. After the animal form has been opened and closed on the small screen, it reads kKennelIni and checks that the MAJ_Reproducteurs Width is greater than the available screen width. The comment on the test gains the same promise.